Teachers' spreadsheets (ODS, XLSX) are read by the same shared office that holds their documents, and nothing caps the memory it may use. A sheet can pass the check of its declared size and still take huge amounts of memory, for example one cell holding a hundred million spaces. That can exhaust the machine or take the teacher's office down with it. Sheets should be read in a separate office with a fixed memory ceiling. A sheet past that ceiling should fail with a message that names the limit. The office should then be ended and its profile removed, and the next sheet should still read normally.

Right now the reader is built on `OfficeSession::Shared()`, and the book tool shares that session too. The tool only ends the office if it started it, and otherwise detaches. So reading sheets runs in the same process as the teacher's work, with no memory bound. Checking a file's declared size does not help: a compact ODS can expand massively when it is loaded, as with a single `text:s` of a hundred million spaces.

I will give the sheet reader a session of its own, built from `CalcSheetReader::SessionOptions()`. It is headless, uses a disposable profile under the temp dir keyed by uid and pid, and has a `memoryLimit` that is probably applied to the child as a resource limit when it is spawned. Each `Read` takes a lock, because the import window reads on its own threads. A guard terminates the office when the read ends, so no office keeps a big sheet's memory. To detect that memory ran out, I compare `PeakMemory()` against three quarters of the limit, or notice that the office died mid-load. A failing allocation near the limit leaves the peak below the limit by the size it asked for. The backend registration and the book tool both switch to this session and call `Release()` on it at the end.

The test sets `memoryLimit` to 1 GB and reads the spaces sheet. It checks that `Read` returns false and that the error is exactly 「表が大きすぎて読めません（表計算のファイルを読むのに使えるメモリは 1024 MB まで）」. It also checks that `LauncherPid()` is -1 and that the profile directory no longer exists. The same reader then has to read a small two-cell sheet into one row, "achieve" and "達成する", which proves a fresh office starts. After `Release()` the profile must still be gone.